The depot's `take` is documented as moving "up to `count` free cells" and returning how many, but it always fills the whole request, handing out fresh cells once the free ones run out. That contract misleads readers and callers. The interface should state and reflect what actually happens.

Inside the locked section, `Depot::take` hands out free cells first. When there are none left, it writes `m_next++` into `out[n++]`, so it probably always ends with `n == count`. The returned `n` is therefore always the requested count. Its comment describes a partial transfer that never happens. `allocateHandleCell` stores that return value into `cache.count`, which reads as if the refill might come up short and the cache could stay partly empty.

I make `take` return nothing and rewrite its comment to say it fills `count` cells, free ones first and then new ones. The refill then sets `cache.count = Batch` directly. I prefer this to keeping a return value that is always equal to its argument, because such a value invites defensive handling of a short count that cannot occur. Any other callers of `take` still need a look, since they may use the result. A test should refill a cache from an empty depot, check that `Batch` distinct cells come back, and check that freed cells are handed out again before new ones.